The popup's item rows name their glyphs with bare strings like "checkmark", "pin.fill" and "doc". A typo or a missing glyph only shows up at paint time. The rows should use the same typed icon set the library window already moves toward, so the compiler catches mistakes and the glyph code has one path.

Right now ItemRow::symbol(ItemKind) returns a QString such as "textformat" or "note.text". Trailing::symbol is a QString that is either "checkmark", "pin.fill" or empty, and paint hands these strings to Symbol::paint. Other code is moving to an Icon enum with Icons::paint and Icons::icon from ui/icons.h. The detail view already swaps Glyph for Icon, and NoteEditorPage::toggleSymbol gets the same treatment. So the row header should include ui/icons.h and return Icon from symbol(). The string version can't be checked by the compiler and duplicates the mapping.

The one awkward spot is the trailing mark. The hint case has no glyph, and the empty string used to stand for that, so I'll make the field std::optional<Icon>. paint only dereferences it in the copied and pinned branches, where trailing() always sets it. The switch fallback stays Icon::doc. The existing test comparing the pinned row's symbol to "pin.fill" needs to compare against Icon::pinFill instead.